Block display opens the catalogue by joining `DataDir` and `DataFileName` directly. The backup and other code go through the drive map to the local path instead. So with a drive-form or relative data directory, reading a block can open the wrong file or fail. Every reader should open the same local catalogue file.

`read_block` opens the catalogue with `G.DataDir + G.DataFileName`. That is the raw configured path, and it skips the drive-map translation that `to_local_file` applies. The backup already opens `to_local_file(G.DataFilePath)`. With something like "q:\x" or a backslash-relative directory, the block view would therefore try a path that doesn't exist locally, while the other code finds the file. I'll use one helper in paths, `catalogue_local_path()`, which returns `to_local_file(G.DataFilePath)`, and call it here. It relies on start-up having built `DataFilePath` from `DataDir` and `DataFileName`. I'm not fixing the concatenation in place, because that would keep a second spelling of the path that can drift from the others.

The error message (310) still shows `DataDir + DataFileName`. That is the name the user configured, so I'm leaving it as it is. The search scanner, the cli check, and the backup need the same switch. Tests and the fuzzer that set `DataFileName` must now also set `DataFilePath`. Otherwise the helper reads a stale path and a "missing file" case stops failing the way it should. A test should confirm that a drive-form data directory still opens the right block, and that a missing file still reports 310.